A GIF whose file ends partway through its image data, such as an interrupted download, is refused today with a load error. It should instead open the way browsers and Pillow show it: every pixel decoded before the cut, and the rest blank (index 0). PCX files that pack sixteen colours into one 4-bit plane should also load as an ordinary 16-colour, four-plane picture using the header's colours. The checks against Pillow should cover both cases. That way partial downloads and this PCX variant can be viewed, and the behaviour is checked against a reference.

The oracle test for GIFs now compares our decoded indices byte for byte with Pillow's, after adding the palette offset. That works for complete files. A truncated file breaks it because our cut point and Pillow's are not the same. Pillow's truncated loading drops the codes of the sub-block that the end of file cuts into. Our reader, now that it keeps going to the last byte, decodes further than that. An exact match would therefore fail even when our result is better. Pinning a fixed pixel count per file would be brittle. What I want to state is the rule itself.

The rule I'll check: read in the order rows arrive, our picture equals the uncut picture up to some pixel and is 0 after it. That pixel is at or beyond Pillow's and short of the end. To do that the test needs the uncut picture. So a truncated case gets a companion ".full" file holding "interlaced" as a first line ("1" or not), then the whole picture's pixels. The test branches on whether that file exists and otherwise keeps the exact comparison. The size check moves up front as an assertion so that both branches can rely on it.

Arrival order matters for interlaced files. The rows come in four passes: from 0 step 8, from 4 step 8, from 2 step 4, from 1 step 2. "Up to some pixel" only makes sense in that order. I'll build the row order once. For a non-interlaced file only the first pass contributes, stepping by 1, and the others start at the height and add nothing. Asserting that the order has exactly height rows guards the construction. All three pictures (ours, Pillow's and the whole one) are reordered the same way before comparing.

There is one ambiguity. A pixel of the whole picture that is genuinely 0 cannot be told from the blank fill. Without care, "reached" could run past the real cut through zero pixels. For Pillow it could land on a zero run and look shorter than ours, or longer. So I walk each reach back over trailing pixels that are 0 in the whole picture. Then I require everything from our reach onward to be 0, with the trace message naming the position, and our reach to be at least Pillow's. Requiring reached to be below the size keeps the case honest: a truncated fixture that somehow decodes fully is not really testing truncation. The unit test elsewhere, which used to expect an error for a file cut 300 bytes short, changes in the same spirit to a bound based on how many codes 300 bytes can hold.

For direct-colour PCX, the new fixture is sixteen colours packed into one 4-bit plane. It should come out like the eight-colour case: one bit, four planes, a 49-byte palette starting with kPaletteRgb16. The difference is that the fourth plane is not clear, because sixteen colours use all four planes. So the all-zero check on plane 3 applies only to the eight-colour file. The shared comment needs to say so. The count of direct-colour cases goes from 6 to 7, and the generator probably needs to emit this fixture, along with the ".full" files for truncated GIFs.

The tests should pin down these things. The truncated GIF's prefix matches the uncut picture and the tail is blank, reaching at least as far as Pillow, for both interlaced and non-interlaced fixtures. The packed 16-colour PCX reports four one-bit planes with the 16-colour header palette and colours that match its source pixels.